When a coach saves a file through the app's file dialog and types a bare name such as "backup", the file is written without its extension. The dialog only sets whether it opens an existing file or saves any file; it ignores what kind of file the caller expects. The file question should be able to say which suffix a typed name gets, and both the open and save pickers should hand it to the dialog. That way an archive named in the dialog still ends in .zip and can be found and restored later.

Right now pickFileToOpen and pickFileToSave build a QFileDialog and set only the file mode and the accept mode. The FilePick test checks just that: for each picker it records fileMode and acceptMode while the dialog is open, rejects it, and expects an empty result with an empty FileQuestion. Nothing passes on the suffix a caller has in mind, so a name typed without an extension stays as typed.

I want the suffix to travel in the FileQuestion and the pickers to set it as the dialog's defaultSuffix. Letting the dialog do this works better than having each caller add ".zip" after the dialog closes. The dialog then completes the name before it returns it, and probably before it checks whether the file already exists, so any overwrite question is about the real file. As far as I know, Qt adds the default suffix only when the typed name has no suffix of its own, and an empty suffix adds nothing. So callers that leave the field empty should behave as they do today. I still need to check each caller that builds a FileQuestion, and set "zip" where a backup archive is picked.

The test should pin this down for both pickers. I will pass a question whose suffix is "zip", record defaultSuffix next to the two modes in a tuple, and expect the pair of modes joined with QString("zip"). Rejecting must still return an empty QString.

While I am in this file, I will also reshape the FormsSweep loop. It wraps two expectations in if statements: that a typed box or list is some label's buddy, or, for a list or an own quarter box, has an accessible name, and that typed boxes, scroll areas, labels, push buttons and check boxes have an object name. I will write each as one unconditional expectation of the form "named, or the rule does not apply", with the same failure message. The checks stay the same, but the test body no longer branches. That matches the way neighbouring tests are folding several expectations into a single comparison.